Building the play list is slow on big scores. For every column of every staff group, several scans walk the rows around the group looking for instrument cells, time signatures, navigation marks and fermatas, even when that column holds none. Playback preparation should skip that wasted work and give exactly the same results.

Right now AddInstrumentCells walks rows from HighlightAbove above the group's first staff down to its last staff for each column it is given. FindTimeSignatureAbove looks up to HighlightAbove rows above a row. FindNavigationMark and FermataFactor do similar per-column scans. Most columns of the band hold nothing these scans care about, so the time goes on cells that cannot match. The plan is for MergeStaffItems to summarize the band once per group, as a bitmask per column of the cell types present plus a bit for end marks. Each scan then asks BandMayHold first and returns early when it gets false. In this file that means the ctSoundEffect check in AddInstrumentCells. In FindTimeSignatureAbove I check ctTimeSig only when row equals bandFirst_, because that row's upward window lies inside the summarized band.

The summary has to fail open. BandMayHold returns true whenever the page, layer, first or last group row, or the above/below extents differ from those captured, when the column is out of range, or when the column holds a type outside the bitmask (kBandOther). MergeStaffItems invalidates the summary on exit, so calls made outside it keep the full scan. A test should check that the play list comes out the same, with and without the early returns, for scores that have time signatures, sound effects, fermatas and jump marks in the rows just above a group.